The firmware image reader accepts a container whose entries, taken together, add up to more bytes than the file itself holds. Such a container should be refused. When reading fails, the image set should be left empty rather than half-filled, so callers never see partial data.

Right now a container starting "DIFC" is checked entry by entry. Each entry must lie inside the file, must not be empty, and any extra image must be long enough for its header. Nothing checks the entries as a whole, though. A table can list many entries that overlap or repeat the same byte range, and each one passes alone. The reader then stores far more data than the file has; kMaxFileSize caps the file that is read, not what is stored. So I want to add up the entry lengths and refuse the table when the total is longer than the file. I also want the table checked fully before anything goes into set. That way a refused table stores nothing, and the early, partial writes go away.

ReadImageBytes needs the same promise: on false, set is empty. That includes the case where the images cannot be held, which probably means an allocation failure, so I should catch that and clear. The header comment and both declaration comments change to match. The summing has to be done so it cannot wrap, by comparing against the remaining length. Tests should cover entries that sum to exactly the file size (accepted), entries one byte over (refused with set empty), and a set that was filled earlier being cleared by a failed read.